In the import dialog, the stop-fetch button's enabled state sometimes does not match whether a download is actually running. For example, it can stay enabled after a fetch ends, or stay disabled when one starts, if the update comes through a path other than the URL page status refresh. The button should always follow the real download state.

Right now ShowUrlPageState is the only place that enables or disables stopFetch_, based on urlPage_.downloading(). It then calls UpdateButtons. UpdateButtons handles add_, importFile_, importFolder_ and probably other controls, but not stopFetch_. So any caller that refreshes buttons through UpdateButtons alone leaves the stop button in whatever state it had before. A likely case is starting or cancelling a fetch without a status refresh.

The fix is to move the stopFetch_->Enable(urlPage_.downloading()) call into UpdateButtons, next to add_. ShowUrlPageState already calls UpdateButtons, so that path behaves as before, and every other UpdateButtons caller now also refreshes the stop button. I'm not adding the call at each call site, because that would recreate the same drift. I still need to check which places call UpdateButtons and make sure each one runs after the downloading state changes. A test should pin down that stopFetch_ is enabled exactly while urlPage_.downloading() is true, including right after a fetch starts and after it finishes or is stopped.